The Python-facing QMP client object can only run raw commands, stop the VM and continue it. Users who want to take, restore or delete VM snapshots, or make and drop internal block-device snapshots, have to build the JSON themselves, and then they cannot follow the background jobs that QEMU starts. The client should offer snapshot save, load and delete, the two internal-snapshot block commands, listing of jobs, dismissal of a job and waiting for a job to finish. Each of these should use the same client lock and the same error handling as the methods that exist today.

Right now the client type exposes execute, stop_vm, cont and close. Simple commands go through run_simple_command, and channel access goes through with_channel, which holds the client lock. Results are turned into Python values or exceptions by helpers such as none_or_exception and qmp_error_to_exception. The qmp layer probably already has snapshot and job routines in qmp/snapshots.hpp and qmp/jobs.hpp, but Python cannot reach them. So the job is mainly binding work. I still need to check that the signatures of snapshot_save, wait_for_job and job_list_text match what I call.

I'll write each method that takes arguments as a BRINDLE_FASTCALL_ENTRY with a Signature, so keyword arguments work the same way they do for execute. Arguments are converted through Arguments::convert, and each call is wrapped in with_channel. Methods that return nothing end in none_or_exception. query_jobs and wait_for_job instead return text built by job_list_text and job_text and passed to text_result. That keeps formatting on the C++ side and leaves the Python wrapper free to parse or show the text. query_jobs takes no arguments, so it can be a plain METH_NOARGS function inside guarded.

The awkward argument is `devices`. The interpreter lock may be released while the channel call runs, so I can't hold string_views into a Python list. I'll copy the texts into a std::vector<std::string> before calling with_channel. A bare str is a sequence too and would split into single characters. I reject it explicitly with a TypeError whose wording matches the existing "Can't extract `str` to `Vec`" style. For anything that is not a sequence I'll call raise_type_mismatch.

I iterate with PyIter_NextItem rather than indexing, because a sequence's length is only a hint and can lie. For that reason the reserve call is capped at kMaxDevicesCapacityHint (1024), so an object that claims a huge __len__ can't force a huge allocation. If the size query fails, I clear the error and carry on, since iteration decides the real contents. A non-text item ends the loop with more set to -1, so the function reports failure. The caller, convert_devices, then calls argument_error(i) so the message names the right parameter. Every item reference is dropped before a possible break, and the iterator is released on every path.

wait_for_job holds the client lock for the whole wait, including its polling pauses. I'll state that in a comment, because other users of the same client will block for that time. timeout and poll_interval come in as doubles, and I leave their checking to qmp::wait_for_job. I still need to check how that function treats a zero or negative value. The method table needs eight new entries with text signatures, so that inspect shows the parameter names. The Python wrapper and the type stubs probably need matching methods as well.

Tests should cover these points. Passing a str as devices raises TypeError. A list that contains a non-str raises an error that names `devices`. A tuple or a custom sequence whose __len__ disagrees with its iteration is accepted and uses the iterated items. Keyword calls work for every method. Against a fake QMP server, snapshot_save sends the expected job-id, tag, vmstate and devices. wait_for_job returns job text when the job concludes, and it raises the mapped QMP exception when the job times out or fails.